Masks are stored and listed by building SQL text with quoted values, even though the catalogue connection now binds values to every statement. The mask file should stop writing its own SQL and use the catalogue's shared mask storage, so that masks are saved and read the same way as everything else.

Today AnadeMascara builds an insert into tlmascara by gluing sql::Comillas of the text and sql::Entero of its length into the statement. ListaMascarasGuardadas opens a local select ordered by wnmascara descending and collects dsmascara. The catalogue header is dropping the sql namespace, and Ejecuta and Abre now take bound values, so the quoting helpers this file leans on are going away. I don't want to inline bound SQL here. The catalogue side is gaining a mascarasbd module, and I'll make both functions thin wrappers over GuardaMascara and MascarasGuardadas. That keeps table and column names in one place, near the schema that now lives in esquema.</translation>

The public names stay the same, so callers such as CargaMascaras shouldn't need to change, though I still need to check how it reads masks. A test should check three things. A mask holding a single quote or backslash round-trips unchanged. Longer masks list first. Masks of equal length keep the order they were added in.